Our end-to-end tests check blanks and over-long names only for the source file, not for what the compiler writes. Someone needs to confirm that a compiled macro file or map named with blanks, or placed in a folder with a blank, is written where asked. A name the system cannot take should get a clean error and exit code 2, and leave no temporary or partial file behind. The cleanup after a failed run should say nothing about a name that can never exist. Windows' shorter path limit must be covered as well as POSIX.

The command-line suite already has NamesWithBlanksFullPathsAndLongNames. It checks that an over-long source name is reported as "Error opening file" under 2305 and exits with 2. Nothing drives the output side the same way: an explicit compiled-macro name, a map given with -m, blanks in those names, and names too long to exist. I want one test, OutputsWithBlanksAndOverLongNames, that pins all of this down from a source in a folder with a blank, "my dir/my prog.s".

There are two ways to be too long, and I want both. A single name part of 256 characters fails everywhere, since POSIX takes 255 per part and Windows caps the whole path. Three nested folders of 100 characters each are too long only on Windows. On POSIX the same deep cases must succeed, so the expected output and the surviving files differ by platform under _WIN32. Windows may not even be able to create those folders. So I create them with an error_code I ignore, because the case has to fail there either way.

The two outputs fail at different moments, and the message has to show which one. The map is created before compiling, so a bad map name gives "Error creating file" (2306) right after the File line, with no Compiling line. The compiled macro file is opened after compiling, so its failure follows "Compiling..." as "Error opening file" (2305). One case is subtle: an over-long map together with an over-long .bin output. The map fails first, no output was ever opened, and the removal of the stale compiled macro file looks up a name that is too long to exist. That removal must stay silent rather than add a second error. That only works if the platform layer treats a too-long name as "not found" rather than as a real failure. The output-file tests I am pairing with this expect exactly that from create_output_file and last_error_was_not_found. The compiler's removal path still needs a look to confirm it relies on that.

On Windows the deep map case has a visible side effect. It fails, and the stale removal then deletes "my dir/my prog.mac", which the earlier "-mmy map.txt" case wrote. So the file that remains on Windows is only the source, "my map.txt" and "out dir/my out.mac". On POSIX the deep map and deep macro file remain too, along with "my dir/my prog.mac". The order of the cases matters for this, so the deep ones go last.

Each case records its arguments, the exact expected output, and the file it should leave, which is empty when the run fails. From that I check the exit code (0 or 2) and that the file exists. Finally I walk the scratch directory recursively, collect regular files as generic relative paths, sort them, and compare against the expected list. That catches any stray temporary or half-written output, which is the real point. The walk needs <filesystem> and the sort needs <algorithm>.

I keep the messages built from small helpers: written, not_opened and not_created, each prefixed by the File line for path(source). That way the blanks and separators go through the same path() the other tests use, and the expectations stay readable across six cases.